Throughout the simple settings screens, each number text box repeats its own input rules: the IME switch, a hand-typed length limit and the digits-only check. Those limits can drift from the lengths the setting catalogue holds for the same settings. I want every such box, including the address list's line-number and converted-number boxes, to take its input rules from the catalogue entry for the setting it edits.

In the address-list screen, txtAddress and txtNaisenBango are plain QLineEdits. Each one turns off Qt::WA_InputMethodEnabled and calls Install_InputCheck with a literal length, 32 for the line number and 4 for the converted number, plus mode 0. The settings they hold are c::Addr_DialinNo[0] and c::Addr_ExtNo[0], and those catalogue entries probably already carry their own field description. So the same rules live in two places, and nothing stops them from drifting apart. The same pattern repeats across the other simple screens: the dial-in, port, ronda and tel-number forms, and the now-pointless DetailScreen::Add_NumberBox.

The fix is to build each box with one shared helper, New_Field, from ui/setting_field.h. It takes the parent, the object name, core.toolkit and the entry's .field. I still need to look at the helper itself to confirm it applies the same IME, length and key checks. I pass entry [0] because the limits should be the same for every index, though that should be checked in the catalogue. The object names must stay the same, and txtAddress must keep its installEventFilter(this), so lookups and event handling don't change. A test should pin down the object names, that input methods stay off, and that a box refuses text past the old lengths and refuses non-digits.